In the IP address control, typing an address the usual way skips fields. For example, "10.0.0.5" typed over an existing address loses a field, because the point after an auto-completed field moves on a second time. Also, keys like Ctrl, Ctrl+A, End or Shift in a full field jump to the next field. Typing addresses should just work.

Today the control moves on from a field in two ways. A third digit at the end of a field, or a lone 0, moves on through slotTextChanged or FocusNextOctet. A typed point or comma moves on again in eventFilter. So "." after a 0 that already moved on skips a field. Separately, slotTextChanged runs whenever the text check is reached and sees a full field with the cursor at the end. Keys that change nothing, such as Ctrl+A, End or a refused fourth digit, can therefore complete the field. I will remember which field the control moved to by itself and swallow one point or comma there. A focus-out, a mouse press or any other non-modifier key clears that memory. Modifier keys are ignored so Shift doesn't cancel it.

I will also record each field's text before every non-modifier key. slotTextChanged then completes only when the text actually changed. The last field never moves on. Tests should cover "10.0.0.5" over a full address and over empty fields, commas, no points at all, and "0..5", where the second point still moves on. Another test should show that Ctrl, Ctrl+A, End, Shift and a refused digit leave the focus in place, while a later point still moves on.